The helper that applies translated texts to a window's controls lives under the print windows, and it is bundled with registration of the print resources. The warranties window therefore keeps its own copy of the same loop. Small naming helpers are also duplicated across windows (Nombrado here, Con elsewhere). Shared UI helpers should live in one general place, so any window can use them without depending on print code.

Today this file includes print/ventanas/AplicarTextos.h, and that header serves two jobs: AplicarTextos and RegistrarRecursosImprimir, which wraps Q_INIT_RESOURCE(imprimir). The file also keeps its own anonymous-namespace template Nombrado that sets objectName and returns the control. The version-check window has the same template under the name Con, and frmGarantiasTOTAL::PonerTextos repeats the AplicarTextos loop by hand, looking up each control with findChild and setting either the tooltip or the text. I am moving AplicarTextos to widgets/AplicarTextos.h, leaving resource registration in print/ventanas/RecursosImprimir.h, and putting Nombrado in widgets/Controles.h, which this file already includes.

I prefer this split to having generic windows include a print header, because that would pull in the Qt resource init they don't need. Every file that included the old header needs a look: each must include whichever of the two new headers it actually uses. Nombrado in a header must stay a template so several files can include it. For tests, the warranties window should still show the right Spanish and English labels, buttons and tooltips, and the controls built with Nombrado should keep their objectNames, so that findChild still finds them.